The JSON benchmark mode reports figures only for our own editor, so there is nothing to compare them against. I want an opt-in run that puts Qt's stock QTextEdit through the same 10 MB document and reports, next to our numbers, its load time, first paint time, the memory it holds, and per-keystroke timings when typing at the start, middle and end. The baseline should use plain text, because QTextEdit's Markdown import of that size takes minutes. It should stay off by default so normal benchmark runs don't get slower.

Right now ZTBenchJson ignores its arguments and builds a TJsonRun with no state. Run goes through the load, background layout, steady steps and the two LongBlock cases, then prints FFigures and FSteps. Every measurement targets a TZTEdit, so the output is absolute numbers with no reference point. The obvious reference is Qt's own QTextEdit, driven by the same helpers where it can be.

The per-key helper ZTBenchKeyStep only sends a key press and paints. Nothing in it needs TZTEdit, so I'm widening its parameter to QWidget& in both the header and the definition, and existing callers still compile. ZTBenchPlaceCaret takes TZTEdit and I'm leaving it as is. For the peer I place the caret with a QTextCursor directly: movePosition to Start or End, and setPosition at half the text length for the middle. The NoMove entry in the table is just a filler for index 1, which takes the setPosition branch. The cast to int is fine, since setPosition takes an int and 10 MB is well within range. I'm using setPlainText and not Markdown because, as noted, QTextEdit's Markdown import at this size takes minutes.

Measurements follow the existing patterns. I take the RSS baseline with ZTBenchRssMb before the widget is created, show and focus the widget, and flush events before timing so show-time work doesn't land in the load figure. The QString conversion from ZTBenchTenMegabytes happens before the clock starts. Load time covers setPlainText, first paint covers a forced repaint, and the RSS delta is recorded after that. The figure keys get a qtextedit_ prefix and the step keys qtextedit/type/<where>, so they don't collide with our keys. Each position gets 50 keystrokes of "x". Text inserted at the start shifts the later content, but the middle position is set by absolute offset, so that's acceptable. Some of the string's memory may show up in the RSS delta, since the delta is measured from before the conversion.

The run is opt-in through a constructor flag, stored as a const bool FPeer, because a peer run is slow and most runs don't need it. It's enabled when argv[0] equals "--peer". The argc > 0 check guards the empty case. Whether argv[0] is really the first option and not the program name depends on how the dispatcher forwards arguments, and I still need to check that. A test should confirm that without the flag no qtextedit keys appear in the output, and that with it the three figures and the three step series of 50 entries each do appear.